A host that installs the runtime with its defaults never sends anything. There is no default transport, so uploads have nowhere to go. The default pipeline discards every signal, and nothing supplies the host information that signals carry. Apps that take the defaults get a client that silently does nothing. The wanted outcome is that a plain install sends for real: a working transport and the real signal pipeline, with host details taken from the environment. Tests that reset the runtime should stay quiet unless a test explicitly asks for uploads.

Today `complete` fills most gaps in a `Runtime`, but it leaves `transport` empty, which the comment on that field says means no transport. When none is given, it sets `makePipeline` to `makeDiscardingPipeline`. So the installed defaults amount to a client that throws its signals away. That was reasonable while the upload path was unfinished. The other pieces now probably exist: `makeSignalManager`, `platform::defaultTransport()` and a Linux host-info reader. What is missing is the wiring and a way for signals to learn about the host.

I want the defaults to depend on purpose rather than be one fixed set. For `Purpose::host`, when no transport is given, I will wrap the process-wide `platform::defaultTransport()` in a shared_ptr with a no-op deleter, since the runtime must not own that object. I will also make `makeSignalManager` the default pipeline. For `testing::reset` the transport stays absent and the pipeline keeps discarding, so no test reaches the network by accident. I prefer this to flipping the defaults everywhere, which would force every existing test to opt out. I am adding a `HostInfoProvider` field, a function that returns `HostInfo`. Its default calls `linuxHostInfo` on a captured copy of `runtime.environment`, so any environment lookup a test injects drives the host details. It applies to both purposes, because it reads no network. Its comment says it is read on `main` for every signal.

Around this, the field and reset comments need updating. `VirtualRuntime` needs `transport` and `hostInfo` members that are passed through, so tests can inject a fake transport. On the transport side, the signal path probably needs to see a redirect as the answer rather than follow it. So I am adding `HttpRequest::followRedirects`, and `finishHead` will honour it. A test should pin down that a POST getting a 302 with that switch off returns the 302 status, Location header and body. It should also check that the response URL stays the original one, that the target is never asked, and that `maxRedirects = 0` does not turn this into an error.